The reader for incoming frames allocates a message body at its full declared size as soon as the header is read. A peer can declare a huge body, send only a few bytes, and hold that allocation for as long as it likes, and several peers together can do this without any service-wide limit. Memory for an incoming message should grow only with the bytes that have actually arrived. It should count against a shared allowance for the service's messages and be refused when that allowance is used up or the message takes too long to arrive, so the service stays healthy.

Today `Next` waits for a full header and checks it with `LXpcReadHeader`. It then does `new uint8_t[header.bodyLength]` (at least one byte), copies whatever is already buffered, and calls `Receive` straight into that storage until the declared length is in. The comment says the storage is "only really used" as bytes arrive, but that only holds if the allocator hands out untouched pages lazily. Even then the address space is committed on the peer's word alone. A large `new` can also throw. Nothing ties one reader's storage to the others in the same service, and nothing limits how long a body may take. That is the need: body memory must follow actual arrival and answer to a shared allowance with a time limit.

I'll keep the body in a malloc'd buffer and grow it with `realloc`. The first capacity is the smaller of the declared length and the larger of a small starting size and the bytes already buffered. After that the capacity doubles each time it fills, capped at the declared length. Each `Receive` reads only up to the current capacity. The buffer is then never more than about twice what has come, apart from the starting size. Zeroing the full buffer up front would not help, and neither would a fixed per-message cap. The first makes the cost real at once. The second still lets many connections each take the maximum.

Every growth goes through one `Reserve` step. If a budget reader was passed in, it asks `Grow` for the new capacity with a deadline of `began + kLXpcMessageTime`. It reports a failure as "no room for the message: the largest share of the service's message memory, or not whole in time". If `realloc` fails, it reports "out of memory for the message". Either way the call returns ProtocolError after freeing the partial buffer. The `ended()` path also frees the buffer first, and so does the descriptor-count mismatch. The finished buffer becomes a `shared_ptr<const uint8_t[]>` whose deleter calls `free`, because `delete[]` no longer matches how it was allocated.

The time limit needs a start time. `began` is cleared at the top of each `Next`. `Begin` sets it once, when the first header bytes are buffered, so a connection that is idle between messages is not charged. `Begin` is called again after the header is complete, and it returns early if the time is already set. It also stores the start in an optional atomic clock, which is reset to zero once a frame is delivered. Something outside the reader can probably use that clock to see a message that has been stuck part-way.

The constructor now takes the budget reader and the clock pointer. Both may be null, in which case there is no budget check and no clock update. Every place that builds an `LXpcFrameReader` has to be updated, and the connection code is where a shared budget would be created and handed out. The header needs the new members, the starting-size constant, and `<chrono>` and `<atomic>`. This file needs `<cstdlib>` for `realloc` and `free`. A zero-length body gives capacity zero. The budget is asked for zero, `realloc` still gets one byte, and the loop never runs.

Tests should cover several cases. A header that declares a very large body followed by a few bytes must not reserve the declared size. A body that crosses several doublings must arrive byte-for-byte intact, including when part of it was already buffered with the header. A zero-length body must still work. When the budget refuses, or the deadline passes during a slow send, `Next` must return ProtocolError with the expected text. The clock must be nonzero while a frame is partly read and zero after it is delivered.